The configuration page can change a device's settings without the user asking. If the device reports a light level or angle outside what the slider or spin box can show, the page shows the nearest limit and can then send that limit back as a new setting. Scrolling the page with the mouse wheel can also change whatever control is under the pointer. In addition, Wi-Fi names, passwords, the cloud choice and the clock times typed for one device stay on screen after connecting to another. The page should only send values the user actually chose.

Today refreshConfiguration calls setValue on slider_lightAdjust and spinBox_angle with whatever the device reports. Both widgets clamp to their range. For the slider, the clamped setValue emits valueChanged, and that probably feeds mLightTimer and adjustLightValueLater, which queue a call to adjustLightValue with the clamped level. For the spin box, on_spinBox_angle_editingFinished sends the displayed value whenever editing finishes. A clamped angle therefore goes to the device the first time the user tabs through the field, even if they never touched it. Nothing the user typed or picked for one device is cleared when the next device connects.

For the light level I keep the normal path when the value is in range, so the in-range behaviour stays as it is. When the value is out of range, I cancel any pending send and call setValue under a QSignalBlocker, so the clamped level is shown but never queued. Cancelling means stopping mLightTimer and clearing mLightSendQueued. The idle callback is already handed to callWhenIdle and cannot be recalled, so it must check mLightSendQueued itself and return if the flag is cleared. That check also covers a case where an earlier callback already sent the value.

For the angle I track whether the shown value is only a clamp of the device value, in a flag named mAngleHeld. Blocking signals would not help here, because editingFinished is what sends, not valueChanged. The flag is set after setValue in refreshConfiguration, which matters: setValue emits valueChanged, and the lambda connected to valueChanged clears the flag. Setting it first would let the refresh wipe it out. Any later valueChanged comes from the user, which releases the hold, and only then does editingFinished send the value.

Wheel changes are handled by guarding the controls inside scrollArea with WheelGuard. I take it to be a helper that stops wheel events from changing unfocused controls, but it still needs a look. For switching devices I add a public forgetDevice that cancels the light send, clears the Wi-Fi edit text, the password and the hotspot key, disables btn_hospotConfirm, resets comboBox_cloud to index 0, sets both time edits to midnight, and hides btn_save last. Resetting the times probably fires slots that show the save button, so hiding it must come after. I still need to check whether the combo box's index-changed slot sends anything. MainWindow calls forgetDevice on connect and on failed attempts that got past leaving the previous device, together with the playlist page's own forgetDevice.

Tests should check several things. An out-of-range light level never reaches adjustLightValue, and an in-range level still behaves as before. A queued light send cancelled before idle does not fire. An out-of-range angle followed by editingFinished without any user change sends nothing, while a real edit afterwards does send. After forgetDevice, the fields are empty or reset and btn_save is hidden.